The benchmarks and several library call sites throw away the status codes of calls such as Descr_FindNode and App_Init without comment. The compiler warns about each discarded result, and a set-up step that fails goes unnoticed, so the numbers it produces are quietly wrong. Every place that ignores a result should say so on purpose. Set-up calls in the benchmarks should be checked, so that a failed set-up is reported and not measured. The build should then be free of these warnings, and each remaining ignore should carry a short reason.

In the description-lookup benchmark, Descr_FindNode runs inside the timed lambdas and its int result is dropped. The lookups in benchFindNode use generated paths. benchShippedWalk walks paths collected from the largest description. Both benchShippedWalk and benchAppInit call App_Init and discard its return. Those calls are presumably marked as results that must not be ignored, so each of these sites warns. The two kinds of site also need different treatment. Inside a timed loop, a check would add cost to what is being measured, and the paths are known to exist: they come from the generated description, or were collected from the description itself. App_Init, on the other hand, is set-up. If it fails, the walk or the loaded count behind the report is meaningless.

So I cast the timed lookups to void and put a one-line comment on why ignoring them is fine. The App_Init calls go through the expectSetUp helper with a label, the same one the other benchmarks use. That way a set-up failure is reported rather than measured. I choose this over an early return in benchShippedWalk. The existing check on a null largest already handles an empty result, and one shared helper keeps the style the same across files.

The same pass has to happen wherever these results are dropped. The fieldbus benchmark folds its open and connect calls into the check it already makes before timing. The connect benchmark collects a failed flag inside the timed call, and the scan benchmark checks the device count after it. Library code that deliberately ignores COM_Close, c2Disconnect or Device_Close gets explicit casts with reasons. A test can pin down that the description lookups still succeed by asserting that Descr_FindNode returns a value of at least 0. A clean build with the warning enabled also checks that no site is missed.